When a picture is zoomed or turned, and the stream does not resample it, the labels on drawn objects read screen pixels instead of image pixels. A rectangle's W and H, and the second label line with the corner or end coordinates, come from the object's on-screen box and vertices. So the numbers change with zoom and rotation, and on a turned view a rectangle's far corner is wrong. The labels should report the shape's width, height and coordinates in the data's own pixels, so the readings stay true to the image however it is shown.

Right now `__sobj_label_line1` prints W and H for area objects straight from `o->box[2]` and `o->box[3]`. `__sobj_label_line2` builds its coordinates from `o->box` for lines and from `vtx(o, 0)` and `vtx(o, 1)` for rectangles. All of these are the record's own values, kept in displayed pixel centres. On a zoomed or turned view that does not resample the stream, those are screen numbers, not image numbers. The measure itself is being handled elsewhere: the update path copies the twin's measure, or scales it by the map's area factor. So in the label only the box and vertices still need the data's pixels.

The record is gaining a `twin` pointer, which holds the same shape in the data's pixels when they differ from the view's. I'll add a small helper, `numbersOf`, that returns the twin when there is one and the object otherwise. Both label lines take their box and vertices through it. The measure stays `o->measure`, because it already holds data-pixel values. Mapping the coordinates through the inverse follow map inside the label code would duplicate what the twin already keeps current, and the twin stays in step with the update reasons.

There are edge cases. On a turned view a rectangle's twin is a polygon outline, so the opposite corner is vertex 2, not vertex 1. I take the far index from the twin's kind, but test the original kind against `kSobjRect`, since `o` gets replaced by the twin. That means saving `o->kind` before the swap. The twin might also have no vertices, so the count check runs again after switching. The family is still decided from the original kind, which keeps polygon twins of rectangles in the rectangle's family. The bandStyle width stays the object's own.

A test should draw a line and a rectangle over known image pixels on a zoomed and a turned GL view, with processing off. It should check that the labels read the image's length, area and coordinates, and that with resampling on they read the same values. The test I'm pairing with this does that with a numbered image and also checks the slice samples.